The reference formatter used to check probability text is built into a single test file, so no other test can compare against it. Every default test run also does the full random comparisons unless the build is marked as sanitized. Those comparisons are the slow part of the suite.

I want the reference formatter available to other tests as a shared helper, with the same output as today. The random comparisons should run at a tenth of their size in the default run and in the sanitizer run. The full-size comparisons should still exist and run when the tests labelled "long" are chosen.

Today the test file holds a complete second formatter. It builds the exact decimal expansion of a double with base 10^9 limbs, using tables of 5^k up to 1074 and 2^k up to 971. It reads off the leading digits through a template `leadingDigits<N>` and applies two roundings: first to 17 significant digits, then to nine places after the point. It writes into a 330-character buffer. The random tests use it as ground truth for `writeProbability`. This code is self-contained, and I want other tests to use it as well, so it has to move into a shared support header under `testing_support`. Then this file only needs using-declarations and the `hex` helper stays where it is.

While moving it, I will make the digit count a runtime argument instead of a template parameter. With `LeadingDigits` as an ordinary type, the header does not have to carry templates, and the callers here change from `leadingDigits<40>(value)` to `leadingDigits(value, 40)`, and likewise for 30. The struct has to hold at least 40 digits. I will check that limit against the header, because the tie test reads indices up to 39. The hard-coded 330 becomes a named room constant exported with the formatter, so `Comparison::check` sizes its buffer from the same source the formatter writes into.

The second problem is the run size. `randomScale` is fixed at compile time: 10 when `INTERSECTIONS_SANITIZED_BUILD` is defined, 1 otherwise. That means every ordinary run pays for the full random sweep. I could drive the scale from an environment variable, but then a run's size would depend on state outside the test names, and CTest could not select it. Instead I will turn each of the three heavy tests into a function that takes the scale. The random doubles, the 18th-digit-five ties, and the runs of nines and zeros after the 18th digit each get two registrations. One goes in `ProbabilityFormat` with the tenth scale and one in a suite with a `Long` suffix at full scale. Selection then happens by test name. The build side still needs attention: those suites have to get the CTest label long, and probably be kept out of the default and sanitizer passes. I also need to check whether the sanitized-build define is still used anywhere, and drop it if not.

The edge cases are the thresholds, which already divide by the scale. At a tenth, the tie test still requires more than 10000 ties and the random sweep more than 400000 comparisons. The nine and zero run counts need more than 100, and four-then-nines needs more than 5. These are still meaningful: the comment says the construction must really produce ties, and a tenth still shows that. Integer division stays positive for every threshold. Each function keeps its own fixed seed, so both sizes are reproducible.

The boundary test does not use the scale, and I leave it as it is. `report` keeps printing the compared counts, which makes it easy to confirm that the default and long variants really differ in size.

The tests themselves pin down the result. The formatter's output must not change by a character, so every existing comparison has to pass unchanged against the shared copy. Both the default and long variants of each test must pass their count thresholds, and the boundary test must still agree. If the shared formatter drifted in rounding or padding, the differential tests would catch it at once.